The search uses two separate "impossible" markers. The walk tables and the pass-below check use one. The completion bounds use another. Also, before the completion tables are built, the lower bound on finishing a route comes straight from a raw assignment cost, so an infeasible completion may not be reported with the usual marker. I want a single marker for "no way to finish" used everywhere, and the same lower bound whether or not the tables exist.

Right now `completionLowerBound` returns `cheapestCompletionBound` over `search.tables` once they are built. Before that, it falls back to `assignmentBound(search.matrix, unvisited, last).cost`. `makeWalks` seeds `cheapestWalk` with `NO_PATH`, a header constant set to 1 << 24 and described as larger than any sum of 20 legs. It only extends a walk when the previous step is not `NO_PATH` and the leg is nonzero. `canPassBelow` tests `walk != NO_PATH` before comparing `routeCost + walk` with `search.bestSoFar - j * search.matrix.minEdgeCost`. Two constants carry one meaning. Any caller that compares a bound against one of them can quietly miss the other. A raw assignment cost probably does not follow the completion marker at all.

I will remove `NO_PATH` from the header and use `NO_COMPLETION` in the walk tables, in `canPassBelow`, and in the comment on `cheapestWalk`. I will also send the fallback through `completionBound`, which presumably turns an infeasible assignment into `NO_COMPLETION`. I could keep `NO_PATH` as an alias, but two names invite the values to drift apart. Before doing this I still need to check a few things. `NO_COMPLETION` must exceed any reachable sum of legs. For feasible sets, `completionBound` must agree with the old `.cost`. Sums stay safe because each one is guarded by the inequality test before the addition. Tests should pin down three points: an infeasible set gives the same marker with and without built tables, `canPassBelow` returns false when no walk exists, and reachable walk costs are unchanged.